The test-support CampusBuilder spells out seven near-identical out-of-line add methods in its source file. Each one pushes a row onto one campus table and returns the builder. This boilerplate grows with every table and hides the one thing that differs, which is the target vector. I want one shared implementation, with the same public add calls and the same chaining behaviour.

Today each of addAlumnoCurso, addProspecto, addAlumno, addAutorizacion, addCurso, addEspecialidad and addArea is defined in the .cpp. Each does a push_back of the moved row into its member of tables_ (alumnosCursos, prospectos, and so on) and returns *this. The bodies differ only in which vector they touch. Adding a new table means copying yet another body, and a wrong vector in a copy would be easy to miss. I'll add a private member template in the header, add(std::vector<Row>&, Row), that does the push_back and returns *this. Each public method becomes a one-line inline call naming its vector. Their out-of-line definitions go away, and omit stays out-of-line.

I'm keeping the named public methods rather than exposing a generic add. Callers and readability depend on the per-table names, and the template deduces Row from both arguments, so a mismatched vector won't compile. The header now needs <vector> reachable, and it probably already has it through sourcegen. Existing builder tests should keep passing. A quick test should pin that each add lands in the right table and that chained calls keep their order.